When the instrument refuses a frame with 'X' because of a bad CRC and then drops off the line before sending it again, the program should still tell the user that this frame was lost. Today that is not assured, and what is left of the aborted run can also carry over into the next connection: prompts may get extra or wrong answers, or the lost frame may be reported a second time. A frame that never arrives should be reported once, in the terminal, as left out for its bad CRC. After reconnecting, the next prompted run should start clean and store every frame.

Today `promptedStream_` is set in `buildCommand` for `nxAcquire` and `nxLog`, which means it is set when the command is composed, not when it goes out on the line. When the port closes, `endCollectionOnClosedPort` and `continuousAcquisition` clear only that one flag. The rest of a prompted run's state probably survives the close: a refused frame still waiting to come again, `crcMode`, the frame and block flags, `valuesRemaining`. A run that dies while a frame is being sent again therefore has two problems. The refused frame is never reported as left out, and the next run starts with stale state.

I want a single routine that ends a prompted run. It reports a refused frame that never came again and resets everything the run tracked. Port close and the end of continuous acquisition on a closed port both call it instead of only clearing the flag. I also want the run to begin in `commandWritten`, when the Acquire or Log command is actually on the line. At that point I call the same routine first, so leftovers such as the tail of a file or line noise are not taken as frames of the new run. The flag is then set from the matching settings' `logParamsOutFmt == -2`. Setting it in `buildCommand` is wrong, because a command that is only composed should start nothing. A Stop or a script Stop also drops CRC mode and the value counting, so the abort reply is not parsed as values.

The test needs a precise failure. With two channels, 16 pixels, every second frame corrupted and a vanish at transmission 3, the first frame is acked and the second is refused. The instrument then vanishes while resending the second frame. I expect one ack and one nak, one record in channel A and none in B, and "Frame of channel B at " and "left out: bad CRC." each appearing exactly once.

Then I connect a fresh simulator and run again. It must see four acks, no naks and four frames sent, four new records must be stored, and "left out" must still appear only once in the whole terminal text. That pins both parts: the loss is reported once, and nothing of the dead run carries over.